The export path has its own local helper for showing the hourglass cursor while the XML document is converted. Other conversions, including the new import code, need the same busy cursor around long work. I want one shared way to do this across converters, so the behaviour stays consistent and isn't copied into each file.

Right now EjecutarExportacion defines a local struct Reloj. Its constructor calls platform::ui().setBusyCursor(true) and its destructor turns the cursor back off. It wraps the call to convertir(documento) in a scope so the cursor goes back to normal even if ErrorConversion is thrown. That works, but the class is private to this function, and the import side will want the same thing.

I'm moving it into the common conversion module as CursorEspera, declared in the header with copy construction and copy assignment deleted so the set/unset calls can't be duplicated. The constructor and destructor bodies go in the shared source file, next to MostrarMensaje. That file probably already has access to platform::ui(). For the cursor, this file then only needs the conversion header, so the ui_services include can go. The scope, the try block and the variable name reloj stay as they are.

The behaviour to check is unchanged: the cursor is busy during convertir and is cleared both on success and when ErrorConversion propagates or is caught.